Several test files each carry their own copy of the same window-test helpers: creating the application on first use, reading a window's text or class, pumping messages, writing temporary files. The copies have already drifted apart, since some set the "Vandle" title and others do not. The test suites should share one set of these helpers so that every test behaves the same.

In this file, `EnsureStdApplication` creates a `TApplication` when none exists, initialises it and sets the title "Vandle". `TextOf` reads a window's text into a 4096-byte buffer. The same application bootstrap appears in the layout, core, conflict-dialog and new-folder tests. Some of those copies skip `SetTitle`, so which title the shared `Application` ends up with depends on which suite creates it first. Class-name lookups and `std::ofstream` writes are also repeated in several of those files.

I am putting the helpers in a shared header under a `test_support` namespace, with `EnsureApplication`, `PumpPending`, `ClassOf`, `WriteBytes` and `TempFolder`, and each suite calls them. That is better than keeping a local copy and only fixing the title. In this file `SetUp` calls `test_support::EnsureApplication`, and the local `TextOf` goes away. I still need to check that the header provides a text reader that behaves the same, or that no test here calls `TextOf`. `ClickAt` stays local for now. Tests that read the application title should be checked, because every path now needs to set "Vandle" the same way.